Reading a typed number from a field is written out again at every call site, each with its own throwaway outputs, and each caller reads the parser's result code in its own way (`!= 0`, `> 0`, `<= 0`). The condition-value reader in the function-plot dialog is one of them. We want one shared, consistent whole-text check that just says whether the text is a number and gives its value.

Today `ReadConditionValue` cuts the field to 38 characters, strips blanks with `RemoveBlanks`, and calls `ParseNumber` in whole-text, double mode. It declares a number string, `following`, `rangeClass` and `position` that nothing reads. Any nonzero code sets `conditionValue` to `FLT_MAX` and clears `alertTicks`. The same boilerplate appears in many other files. Some of them reject only on a positive code and accept negative ones, and a gas-solver file already has its own local `ReadNumber` wrapper. I'll replace all of these with one helper that returns a bool, reads as double by default, and takes `NUMBER_SCAN_SINGLE` when a caller needs it. That is better than copying the local wrapper once per file.

Two things need care. First, this caller strips blanks before parsing, while `IsRedoxNumberText` keeps its own `RemoveBlanks`. So I have to check whether the helper strips blanks itself before I drop that call here. Second, the helper needs one rule for negative codes. Each caller that used `> 0` or `<= 0` needs a look to confirm its behaviour holds. Tests should cover blank-padded, empty and out-of-range input under both precisions.